The bulk pass ("zbiorczo") still writes each counter and history row under a savepoint inside one long transaction. That path is being replaced by batched writes, so the savepoint statements and their bookkeeping should go. Everything that still relies on the history-row statement must keep working and keep checking it.

Today the form owns an array of three bulk statements, pFIBQueryBulk, plus pFIBQuerySavepoint. Slot 1 does double duty. It is the history insert's prepared statement both in the bulk savepoint path and in the one-mould-at-a-time RunWrite path. SameTexts also reads its PreparedSQL to compare the history insert text against the server's kInsertText. Once the bulk pass sends its writes through the batch writer, RunWriteInSavepoint, the kSavepoint and rollback constants, and slots 0 and 2 are dead. Keeping an array just for slot 1 would leave a misleading name.

So I replace the array with a single pFIBQueryHistory, created in CreateMembers on pFIBTransaction3. RunWrite chooses between it and pFIBQueryMoulds, and SameTexts compares its text. The "history insert" check should keep the same label and the same comparison. A test should confirm that SameTexts still flags a mismatched history text and still passes once the history statement has been prepared. Any other use of pFIBQueryBulk or the savepoint query elsewhere in the project still needs a look.